On the second heat-source page, edits the user types into the brine fields (density, concentration, inner diameter, specific heat, viscosity, fluid conductivity) only mark the page changed if the value moved past a threshold. Typed edits should count immediately. When the page becomes active again, it should show current values, and small drifts in values the page fills in itself should still be ignored.

Today `Aenderungen()` lists only the pipe diameter, volume flow, outer diameter, material conductivity and bivalence temperature. Every brine field goes through `OnKillfocusSole`, which compares against `m_soleVorher` and only counts a change past its step. That step makes sense for values the page computes and writes back, but it swallows real user edits. The fix is to add `kIdDichte`, `kIdKonzentration`, `kIdInnen`, `kIdSpezWaerme`, `kIdViskos` and `kIdFluidLeit` to `Aenderungen()`, and to update the comment so it says what the threshold is for. The baseline also needs attention. I take a snapshot with `m_soleVorher = Sole()` at the end of `InitSeite`. In `onSetActive` I call `ZeigeWerte()` and snapshot afterwards, instead of only writing `kIdKonzMenge`. That way the threshold compares against what is actually displayed, not against a stale earlier state. I still need to check that `ZeigeWerte` does nothing unwanted when called inside the try block there.

The test should pin down two cases. First, setting the density field by program to a value 0.005 higher and leaving it keeps `m_modified` at 0 and keeps the concentrate amount unchanged. Second, typing a new concentration (33) sets `m_modified` to 1 and raises the concentrate amount. The old case of typing the same concentration no longer fits the typed-counts-at-once rule, so I drop it.